When a screen is at rest, the game keeps handing the display the same page many times a second, and every hand-off is fully uploaded, cleared and presented. With a software renderer each of those presents costs milliseconds, so an idle screen burns CPU redrawing a picture the window already shows. Only a picture that actually differs from what the window shows should be sent to it, and only the part that differs. The window must still get the whole picture again whenever it may have lost it, and tests need a way to count presents.

Right now Present bails out only when there is no renderer, no frame, or no texture after trying to create one. Otherwise it recreates the texture if the frame size changed, uploads the entire frame with SDL_UpdateTexture, clears to black, copies the texture and calls SDL_RenderPresent. It does this every time, whether or not a single pixel changed. The dirty flag that FramePresented sets tells me the game flipped, not that the picture is different, so I can't use it to skip anything.

My plan is to keep a copy of what the texture holds and the window last showed, shownFrame, and compare the new frame against it. A plain memcmp of the whole frame would let me skip identical frames, but it would still upload everything when only a cursor or a small area moves. So I'll scan row by row. Identical rows are skipped with memcmp. For a row that differs, I walk in from both ends to find the first and last differing columns. The result is a bounding rectangle of the change, or an empty rectangle when nothing changed. Because a differing row always has a mismatch somewhere, the left and right walks stop within the row. Only that sub-rectangle goes to SDL_UpdateTexture, using the frame's full row pitch and an offset to its corner. I also copy the changed rows, top through bottom, into shownFrame. If the sizes differ, I copy the whole frame.

The risky part is a window that lost its picture without the frame changing. For that I keep a stale flag, which starts true and forces a full-frame present. I set it when:
- DisplayExposed runs;
- the texture is recreated;
- SyncDisplay places a window for a new top frame;
- the window is restored from minimized;
- full view is switched on or off;
- the window is resized;
- the window is first shown.

DisplayReset clears shownFrame, sets stale and zeroes the counter. Moving the window without resizing does not mark it stale, which I think is fine because the contents travel with it.

Clearing the back buffer every time is unnecessary in windowed mode. The logical size equals the frame size, so RenderCopy covers everything. Only the full-screen view has letterbox borders that need clearing to black. I still copy the whole texture and present, since the texture keeps the unchanged parts.

I also want a presents counter, FramePresents, bumped each time a picture is actually given to the window. I'm deliberately doing the shownFrame bookkeeping and the counting even when there is no renderer or texture. Headless tests can then count presents, and the window system's rest logic compares the counter with the value it recorded when it asked for a synthetic mouse move. That logic lives elsewhere and is probably the main consumer, so I need to make sure the counting semantics match what it expects. PlatformTest gets PresentCount as a thin wrapper over FramePresents.

Tests should pin down several things:
- presenting an unchanged frame leaves PresentCount where it was;
- changing a few pixels bumps the count by one, and PresentedPixels shows exactly the new picture, including pixels outside the changed rectangle;
- an expose, a resize or a full-view toggle causes a full present even when the frame is identical;
- after DisplayReset the count starts from zero again.

The existing cursor tests already compare presented pixels against the page, so they should keep passing and will catch any wrong offset in the partial upload.